The message box grows too wide. When its text overflows, it keeps widening up to its fixed maximum width, even if that is wider than the screen it is on, and even if widening does not help. Text built from forced line breaks still ends up in a box of full width with the same number of lines. The box should widen only while that actually removes lines and while it still fits the screen's available width, and only then grow downward. Separately, a box shown right after another one, when no window is active yet, should still cover the window it belongs to.

Today Prepare runs a single loop. It lays the text out at the current width and band bottom. If the text overflows, it adds kWidthStep to the width until kMaxTextWidth is reached, then adds kHeightStep to the height until kMaxExtraHeight is reached, and then stops. Width is the only thing checked before growing sideways. Nothing compares it with the screen, and nothing asks whether the extra width takes a line off. Five forced lines can never get shorter, yet they still push the box to the widest size before it grows down. On a narrow screen the widest box simply does not fit.

To know whether widening helps, I need the full height the text takes at a given width, whether or not it fits the band. LayoutText already builds the labels and has the builder's LastY, so I will have it return that value. A small TextHeight helper can call it with a band bottom so large that nothing is cut off. Comparing the lines at width against the lines at width + kWidthStep is then simply comparing those two heights. I will widen only while the wider height is strictly lower, and stop as soon as the text fits the real band. A fixed rule such as "never widen forced lines" would miss mixed text, so measuring is the better test.

The screen limit goes in WidestText. It uses the widget's screen, or the primary screen when there is none, and falls back to kMaxTextWidth when neither exists. It subtracts the window frame and kMarkWidth from the available width. Before the window is shown, the frame size is probably not known yet, so I keep at least kFrameAllowance for it. The result is bounded between kStartWidth and kMaxTextWidth, so a tiny screen never gets a box narrower than the start width. After the sideways phase, the downward phase is unchanged in spirit: it grows by kHeightStep until the text fits or kMaxExtraHeight is reached. Because TextHeight leaves labels laid out for some trial width and a huge bottom, I must lay the text out one last time at the final width and bottom before setFixedSize. That also vertically centres the labels correctly.

In ShowMessageBox, FindActiveForm can come back empty, or return the box itself, right after another box closes, because activation is handed back late. In that case the box should cover its parentWidget instead of nothing. The header comment describing the growth and the new private declarations need updating too.

Tests run on an offscreen screen 800 wide, so I will assert that width and pin the outcomes. Twenty words should stop at a box width of 748 and then grow down to 147. Five forced lines should stay 448 wide and grow down by 60. 500 lines should stay 448 wide at the tallest box. The existing nine-, twelve- and thirteen-word cases should keep their widths.